The settings key definitions and their header declarations are formatted inconsistently with the style the rest of the project uses. Two entries are wrapped over two lines where everything else fits on one. The trailing comments are padded with extra spaces for alignment, and the namespace-closing comment uses two spaces. I want these files brought in line with the project's formatting so that future diffs stay clean. Behavior, key strings and defaults must not change.

The definitions file wraps GroupConnectionModeKey and GroupParTypeKey's neighbour ChannelParTypeKey onto a second line. Each splits after the first default value, with the trailing "1 };" or "2 };" moved down. That looks like an older, narrower column limit. The other definitions sit on one line, and the file closes with "}  // namespace settings" using two spaces. The header does the same thing with its trailing comments. The extern declarations for SectionAppGeneral, AdcRateKey, the per-channel keys and the per-range precision keys are padded with extra spaces so their comments line up. Its namespace comment also has two spaces. That is a formatter configured with comment alignment and a shorter line length than the project now wants.

I am reformatting rather than touching semantics. The two wrapped initializers are joined onto one line. Trailing comments get a single space before "//", with no alignment padding, in both the header and the definitions. The Cyrillic key strings, section pointers and defaults such as 1, 1 and 2, 2 stay byte-for-byte identical, because the key text probably has to keep matching stored configuration. Other files formatted under the old settings probably need the same pass, and that still needs a look. There is no behavior to test. A clean build and an unchanged settings round-trip are enough, along with checking that no string literal was altered.